The test fixture's four small helpers (the config folder, the store path, and reading and writing a stored setting) are declared in the header but defined out of line in the source file. That adds indirection for one-line bodies. They should be readable where they are declared, with the same behaviour.

Today configFolder() appends "/config" to the temporary folder's path, and storePath() appends "/Orvalin/Orvalin.sqlite" to that. stored() asks GetSetting under Keys::App with "<absent>" as the default, and store() calls SaveSetting. Each one is a statement or two, yet a reader has to jump to the .cpp to see what the default text is or where the store lives. I will move the bodies into the class in the header and delete the out-of-line definitions. unloadAll() stays in the source file because its loop over the FormRegistry is real logic.

While moving them I will write the literals with the u""_s form the tests already use, instead of QStringLiteral. I also drop the separate local variable for the "<absent>" default. The header then needs the _s literal operator and the GetSetting/SaveSetting declarations in scope, which it probably already has, but that needs a check. Nothing about behaviour should change, and the existing tests that compare against storePath() and "<absent>" are what pin it down.